The test helpers that read pixels each build their own memory DC, DIB section and bitmap by hand, and each cleans them up in its own way. The screen-region read in this test file is one of these copies, and the window driver has private versions of the same logic. I want a single shared way to capture pixels from a device context so the tests stop duplicating fragile GDI cleanup code.

Right now this file carries its own ScreenPixels. It takes GetWindowRect, opens the screen DC with GetDC(nullptr), makes a compatible DC and a 32-bit top-down DIB section, and BitBlts the window's rectangle from the screen. It then converts the BGRA bytes into COLORREFs and releases everything in reverse order. RenderText in the other test does the same setup by hand. The window driver already has Capture and WindowDc classes, but they sit in an anonymous namespace, and that Capture uses a 24-bit bitmap. I am moving both classes into the driver's header, changing Capture to 32-bit, and giving it a Pixels() method. I am also adding CopyPixels(source, left, top, width, height), which returns empty on a null source or a non-positive size. ScreenPixels is then declared in the driver header, next to CaptureClient, so the local copy here goes away.

Its new definition in the driver still needs a look. It should keep the early return on a failed or degenerate rect and read through a screen WindowDc (null window) plus CopyPixels. The existing callers here should work unchanged, since they now pick up the declaration from window_driver.h. A test should pin down that a rendered reference still matches a painted cell pixel for pixel. It should also check that a zero-size or unreadable area gives a 0 by 0 result.